The catch-all `shared` module mixes unrelated concerns: the runtime globals and utility object, path helpers, text trimming, the semaphore, and installation and conversion logic. The pending-folder code in tabwarden leans on it for everything. Each concern should live under a module named for what it does. Callers should depend only on what they use, so the codebase is easier to navigate and to build in parts. Behaviour must not change.

`PastaPendente` takes a `shared::Globais` and a `shared::Utilitario` and keeps references to both. It also calls two static helpers on `Utilitario`. `Destino` uses `Extensao` to match a file's extension against `kDestinos`. `Estaciona` uses `NomeArquivo` to build the copy target with `platform::JoinPath`. Those helpers are pure path operations with no tie to the runtime object. As the split moves `Globais` and `Utilitario` into `runtime`, the class should switch to the `runtime` types in both the constructor and the header. It should call `platform::Extension` and `platform::FileName` directly, with `platform/path.h` included. Keeping static wrappers on `Utilitario` would preserve the old coupling the split is meant to remove.

Every other user of the old names has to move in step: programa, inicializacao, the entry point, and the semaphore benchmark. Tests should confirm that extension matching against `kDestinos` and the name used for the copy in the pending folder come out exactly as before. That means checking files without an extension and paths with several directories, because the new helpers must behave like the old ones in those cases.